MessageSender locates the current account's storage folder through shared global state rather than being given it. Tests therefore have to mutate a global path to simulate switching accounts. The sender should be handed the folder it works with, so that queued messages stay tied to their account and tests can control the folder explicitly.

Right now the test fixture builds MessageSender with only the client. When TextsKeptForTheNextLoginStayWithTheirAccount simulates a store close, it resets the DB manager and appends "-other" to a global userFolderPath. That works only because the sender and the store both read that global implicitly. I want the sender to receive a folders object at construction alongside the client, so the account folder is an explicit dependency. The fixture probably already has a folders member from ChatStoreTest that I can pass through. The ChatStoreTest base and the MessageSender constructor still need a look to confirm that.

Once the global is gone, the test has to do two things on store close. It sets the new path on folders and tells the store about it through db().setStoreFolder. Both have to happen, or the sender and the store would disagree about the folder. The test then still asserts that objectContext() is non-null after the reset. It should keep pinning down that a message kept for the next login stays in Waiting and belongs to the original account after the folder changes. Other callers that construct MessageSender need updating too.